The comments on CFileParser's reading and searching methods no longer describe what callers actually get, and several edge cases are missing. LoadFile claims an earlier buffer is always released first and does not say what state a failed open, an oversized file, a failed allocation or a short read leaves behind. ReleaseBuffer does not mention `length`. ReadLine and ReadWord are silent about over-long input. The searches leave matching rules, negative positions and empty text unstated. Callers need a contract they can rely on without reading the implementation, so every failure and boundary state should be written down exactly.

Today the header promises less, and in places something different, from what I understand the methods to do. LoadFile's comment says a previously loaded buffer is released first, which reads as unconditional. But whether the old buffer survives depends on whether the open succeeded, and that is exactly what a caller retrying with another path needs to know. FindLine says that on failure `position` ends "at or past `length`", which is looser than it needs to be. ReleaseBuffer mentions only `position`, although a caller checking `length` after a release needs to know it is zeroed too.

I am treating this as a contract fix in the header, not a behaviour change. Before I write each sentence I still need to check it against the method bodies. For LoadFile I want the sequence spelled out: an unopenable file leaves the reader as it was. Once the file is open, the earlier buffer goes. After that, a file of 2 GiB or more is refused and a failed allocation leaves `buffer` null and `length` 0. A failed or short read returns 0 while `buffer` stays allocated and `length` set. I also want it said that the buffer is owned by the reader, and that diagnostics, including the operating system's error number, go to the diagnostic channel and never to standard output.

The line and word readers need their truncation rules stated. ReadLine copies at most 9999 characters. The point worth documenting is that a longer line keeps its first 9999 and the 10000th is lost, while a final line without '\n' is kept whole. ReadWord behaves the same way at 999 and 1000, and keeps a token that ends the buffer. ReadLine also treats a negative `position` as 0. That belongs in the comment, since it is a guarded misuse.

For the searches I would rather describe the matching plainly than leave it implied. FindLine does a case-sensitive byte search of each line taken as a C string. On success `position` is the buffer index of the match's first character, and on failure it is exactly `length`. An empty text matches the first line read. FindLineInRange counts a negative `from` as 0 and examines only lines that start at or before `limit`. Each such line is searched whole even if it runs past `limit`, which could easily surprise a caller.

Tests should pin each documented state down. A bad path must leave an earlier buffer and `length` untouched. ReleaseBuffer must zero `length` and `position`. A 10000-character line, and a final line with no newline, must read as described. A 1000-character token must lose its last character. FindLine with empty text must match the first line, and a miss must leave `position` equal to `length`. FindLineInRange must accept a negative `from`, and a match past `limit` on a line that starts within it must be found.